Laying out the print preview for a picture with many thousand rows takes seconds, and that time grows faster than the number of rows. During the wait nothing shows that the dialog is busy. The layout should scale with the picture instead of worsening as it grows. While it runs, the wait cursor should show, and the cursor should come back afterwards however the layout ends.

drawContent clears the header and pages and lays out the tiles again. The scene uses Qt's default BSP tree index the whole time. When an item the index holds is moved, Qt searches the leaves it lies in. That search happens for every tile the layout places, so the index gets in the way while the layout runs. The other part of the cost is the tree's depth. Qt derives it from the item count and splits the scene across as often as down. The preview grows downwards with the rows, so its leaves end up narrower than a tile, each tile sits in more leaves, and building the index grows faster than the rows. My fix is to switch to NoIndex at the start of drawContent and set BspTreeIndex again only after the scene rect and page numbers are done, so the index is built once. I also fix the depth with setBspTreeDepth to a constant of 12. That gives leaves 64 by 64, so a tile lies in only a few of them and a screenful of the preview asks for only a few. Dropping the index entirely would keep the layout fast but make painting and hit tests scan every item.

For the cursor I use QGuiApplication::setOverrideCursor with a qScopeGuard, so it is restored on every exit path. A test should switch the orientation and then check several things. While the scene rect changes, the wait cursor is set and the scene is unindexed. The newly chosen page button already paints checked. Afterwards no override cursor remains, and the index is a BSP tree with a positive depth.